The two `windMinutes` calls at the top of `cutWindows` are hand-wrapped in an odd way. One has a badly misaligned continuation line and the other is split after the `=`. This makes the batch-window setup hard to read. I want the calls laid out cleanly, with no change in behaviour.

Right now `cutWindows` works out `first` from `req.firstStart` and `runEnd` from `req.runEnd`, and each comes from `windMinutes(year, month, day, hour)`. The first call breaks its argument list onto a continuation line that is indented far past the opening parenthesis. The second call breaks straight after `runEnd =`. Both are just formatting debris. The validation that follows rejects a bad `first` or `runEnd`, a non-positive `windowHours` or `stepHours`, a `percent_wind` outside 0..100, or a `lineno` below 1. I leave that validation alone.

I'll put each call on a single line. Re-indenting the continuation is the other option, but it still leaves two uneven wraps. One line per call matches how the surrounding declarations read. The arguments, their order and the result types stay the same, so no test needs to change for this, and the existing batch-window tests should still pass. Other files in the project are being tidied alongside this. Whether the longer lines fit the project's formatter settings still needs a quick look.